Tap, double-tap, long-press and secondary-tap selection in the Mongol editable text go through state methods that read the tap point back from the render object instead of taking it from the caller. Every gesture should select at the point it was given, directly, so that the selection never depends on stored render state.

Today `selectPosition` and `selectWord` take only a cause. They ask `m_render->lastTapDownPosition()` for the point and silently do nothing if it is unset. Every caller (widget mouse press and double-click, the gesture builder's tap-down, double-tap-down, secondary tap, and long-press) already has the point in hand and calls `handleTapDown` with it just beforehand. So these wrappers only round-trip the point through render state, and they hide a no-op path. I could keep them and fix the stored value, but it is simpler and more explicit to delete them and have callers use `selectPositionAt` / `selectWordsInRange` with `std::nullopt` as `to`.

The header comment that describes the last tap-down position goes, and I reword it for the from/to form. Callers keep calling `handleTapDown`, since other behaviour probably relies on it. Tests should check that a press, a double-click and a long-press each select at the event point, including when no earlier tap-down was recorded.